The fuzz harnesses name error kinds in their failure messages with their own hand-kept list. That list can drift from the model's error kinds, and a kind it misses prints as "unknown". Failure reports should use the model's own key for each error kind.

Today, when StrictNumber throws a CalcError during the SingleText round-trip check or the strict-reading check, the message appends QLatin1String(kindName(kind)). kindName is a switch in the shared fuzz helper header and falls back to "unknown". It is a second copy of knowledge that belongs with ErrorKind. Other harnesses and tests also spell out the model's wording by hand, such as the verdict strings. So I want every caller to go through the model's key function, errorKindKey, instead. Then kindName can be deleted from the helper header rather than kept in sync.

Here the change is only the two message suffixes, and the surrounding checks stay as they are. errorKindKey probably returns a QString-compatible value, so the QLatin1String wrapper goes. Its keys may contain blanks, so the messages' wording changes a little. No check compares these messages, so no test should break. The other harnesses that call kindName have to switch in the same step, or the build fails once the helper is gone.